Today the sigrok log receiver only records what libsigrok or libusb says. A lost connection or a gone device is found only when the waiting caller later checks the record. Now that device calls run in a helper process, the helper should be able to tell the program about such a loss as soon as it is logged, instead of the program finding out only when the call finishes or times out. Without this, a call on an unplugged scope waits out its full bound for nothing.

ReceiveLog formats each message and keeps the exchange. For a warning or a "gone" message, it keeps per-thread state in LastWarnings().byThread under a lock: deviceGone, the last warning, and connectionLost (probably set in the lines that are not in view, near said.last). Nothing acts on that state when it is logged. The old SigrokDevice polled for it every 20 ms through connectionWatch. That polling goes away with the move to a helper process, so the helper needs a push from inside the log callback instead.

I am adding a single hook: a plain function pointer, set through a registration function, which ReceiveLog calls with deviceGone. A pointer suits a C callback path with no captured state, and the helper installs it once. The call should fire only on the change from "no loss" to "loss" for that thread, so I capture lostBefore before updating the state and compare after. A stream of empty-transfer messages then causes one call, not hundreds. ForgetWarning clears the thread's state, so a later loss counts as new again. I call the hook after releasing the lock, because the callback may write to a pipe or log, and holding the warnings lock there could block or deadlock a re-entrant log. The per-thread comment also changes, since the background worker no longer exists. Its new wording is that libsigrok's and libusb's own threads should not add to a read's message.

Tests should pin down three things: the hook fires once per thread per loss, it fires again after ForgetWarning, and deviceGone is passed correctly when a connection loss is followed by a gone device.